The start-up benchmark reports only wall time per start: the time from launching the child until it signals that the watched window's first paint has been handled. That number moves with whatever else the machine is doing, so runs on a busy desktop or a shared CI box are hard to compare, and a real regression in start-up work can hide in the noise. Alongside the wall time, each case should also report the child's own processor time per start-up, in milliseconds. That figure is barely touched by other load and gives a steadier measure of the work start-up does.

Today TimeOneStart forks a child, times from just before the fork until the child writes to the pipe, then kills the child with SIGKILL and reaps it with waitpid. It returns the elapsed seconds, or -1 if no report came within 30 s. RunStarts feeds that value to SetIterationTime, so the benchmark's time is pure wall clock. That measure includes scheduling delays, the X server (xvfb) and every other process on the box. It is the right headline number, but it is noisy as a signal of our own start-up cost.

The child's CPU time is the steadier quantity. The cheapest way to get it is at reaping: wait4 with an rusage fills ru_utime and ru_stime for exactly that child. Since we SIGKILL it right after its report, the figure covers its work up to just after first paint, plus whatever it ran before the kill landed, which should be small. The other ways are worse. getrusage(RUSAGE_CHILDREN) accumulates across all reaped children and would need differencing. Having the child measure itself and send the figure through the pipe means changing the report protocol. The benchmark library's own CPU timer measures the parent, not the child, so it does not help. I sum user and system time, because start-up work includes syscalls and file loading.

To carry both numbers back, TimeOneStart should return a small struct with wall seconds and CPU seconds. Wall seconds stays negative on failure, so the existing check in RunStarts keeps working unchanged. The pipe() failure path must return that default too. On a timeout the child is still killed and reaped, but its rusage is discarded.

In RunStarts I accumulate CPU seconds and count successful starts. Only when at least one start succeeded do I set state.counters["cpu_ms"] to the mean in milliseconds, which avoids dividing by zero when the first iteration errors out. It is a plain per-case average. The header comment should explain both figures and that they come from the child. To check it, run under xvfb-run and confirm that cpu_ms appears with a positive value at or below the wall time for each case. Then confirm that loading the machine with other work inflates the wall time much more than cpu_ms.